When a browser takes the page's WebGL context away, through a GPU reset or a driver update, and later gives it back, the web build of the show does not recover. Its programs, the noise texture and the scene quad's buffer all belonged to the old context. The page should rebuild what it needs in the new context and carry on, without reporting the loss as a GL error.

Today CrearTextura does everything in one pass. It fills a 512×512, four-byte-per-texel buffer with noise, hands the buffer back through textura and size, generates the GL texture, binds it on unit 0 and uploads it as tightly packed RGB. The upload is welded to the fill, so rebuilding after a lost context would either draw fresh noise or duplicate the GL calls. I'll move the generate/bind/upload half into its own function that takes the kept bytes, and have CrearTextura call it. That way the texture made at start-up and the one made after a restore come from the same bytes through the same calls. The side length has to be shared by both halves, so the local `side` becomes a file-level constant.

The rebuild routine in the build file will set shaderCount back to 1 and re-run the shader steps. It will then upload from the bytes start-up kept and check errors under the same "CrearTextura " label. The scene pass's quad buffer is a function-local static in the WebGL path, and that static would hold a stale handle after a restore. It needs to become file-level so something can clear it. The desktop path has nothing to clear. CheckGLError should stay quiet while the context is lost. A test should check that the re-uploaded texture is bound on unit 0 and that it matches the first upload.